Saving output truncates the destination as soon as it is opened. This covers a POI document, a set's members, and the command that rewrites an input file in place. If writing then fails, the user's earlier file is gone or half written. The old file should stay whole until the new contents are complete and deliberately put in place.

Today every writer opens a plain CFile with modeCreate | modeWrite and finishes with Close(). That holds for OutputSet::OpenMember, CPoiTable::WriteGlorie, the GlorieWriter test and the Rewrite path, which overwrites the very file it just read. The open probably truncates the target at once, so an exception thrown mid-write leaves damage behind. I want one save-file type with an explicit Commit() step that places the finished file. Writers then hand a CSaveFile& around instead of a CFile&. Add, Finish, OpenMember, m_files and CPoiTable's WriteDocument and WriteText all change signature together. Commit() replaces Close() in CommitDocument, WriteGlorie, Rewrite, and in OutputSet::Commit's loop over unstaged members, which are written only after every check has passed. Keeping CFile and adding a flag would let callers forget the final step, so I prefer a separate type.

Commit still reads GetStagedPath() and GetTargetPath(), so the new type must provide both with the same meaning. I also need to check that Finish's Flush still leaves no descriptor open, as the header promises. Tests should pin down three things. The bytes must land only after Commit(). A failed write must leave the previous file's contents intact. The document and set tests must keep passing through the new interface.